The free functions in the media probing module still use PascalCase names: ProbeMedia, FileSizeOnDisk, DurationText, CanonicalPath and IsSameFile. Nearby helpers such as WriteStderr, PrintablePath, PathBytes, DurationToSeconds and CollectInputs follow the same style. Member functions in the same code, such as inspect and probeAll, are lowerCamelCase, so the naming is inconsistent and call sites read unevenly. Free functions should be lowerCamelCase like everything else. This is a rename only, so behaviour stays the same. Tests, the fuzzer, the benchmark and their comments and printed labels should use the new names too.

Right now the media probe header declares ProbeMedia and its siblings in PascalCase. The path-walking code that collects inputs calls several other PascalCase helpers for stderr output, path printing, byte conversion and duration parsing. Methods on classes like ProbeQueue and MediaProber are already lowerCamelCase, so two conventions sit side by side. Nothing is broken. The mismatch just makes the code harder to read and invites new code to copy whichever style is nearest. I am renaming to lowerCamelCase for functions and leaving type names such as MediaRowTexts, StreamInfo and LibavMediaProber in PascalCase.

This is a mechanical rename with no change in logic. Each declaration in the header and each definition in the source changes together, and so does every caller: the input walk, ProbeQueue::probeAll, the fuzzer entry, the speed benchmark and the probe tests. isSameFile calls canonicalPath internally, so it has to follow as well. The default stop_token argument on probeMedia stays in the header declaration only. Comments that name the function, such as the headers of the test file and the benchmark, and the benchmark's printf label "our inspector (probeMedia)", should change too, or they would point at names that no longer exist. The helpers used by the walk, like writeStderr and pathBytes, are declared elsewhere. Their declarations and any other callers still need a look so the build links.

No new behaviour needs a new test. The existing probe tests become the check: they build media with ffmpeg, refuse non-media files and fifos, and report sizes beyond 4 GiB through probeMedia. They should compile and pass unchanged apart from the call name. A full build catches any caller I miss, since the old symbols will be gone. Comments and strings need a text search.